Substituting grid variables into an expression is slower than it should be. Every evaluation walks the variable rows of the grid, pulls each name and value out through the generic display-data conversion, and rescans the whole working text for a "[" on every row, even rows that replaced nothing. With many variables or long expressions this cost shows up each time a formula is evaluated. I want substitution to be noticeably cheaper while producing exactly the same text and the same success or refusal as today, including the refusal when a value contains its own key.

Today `findKey` jumps from one "[" to the next with `text.indexOf`, checks that the closing "]" sits where a key of this name would end, then compares the name character by character against the upper-cased name through `QStringView`'s indexing. `substituteVariables` loops over rows from 1, reads column 1 and column 2 via `index(...).data(Qt::DisplayRole).toString()`, and re-evaluates `working.contains(u'[')` as the loop condition for every row. These are all small costs, but they sit in the hot path of evaluation and add up.

For `findKey`, I would walk the raw characters from `text.data()` myself and test the "[" and the matching "]" together at each position. The loop stops once `at + keyLength` passes the size, just as before, so the returned positions do not change. For cell text, most cells hold a `QString`, so I check the variant's meta type and copy the string directly, falling back to `toString()` only for other types. That keeps numeric or other cells working as they do now. The "[" check only needs to run after a row actually changed `working`. Rows that find no key `continue` and leave the text untouched, so I keep a flag and refresh it with `contains` only after a substitution. Caching the check is simpler than trying to keep track of brackets incrementally.

Edge cases worth pinning in tests are a key that ends exactly at the end of the text, a key at position 0, and searches restarted from the clamped offset after a replacement. Tests should also cover a name or value cell that holds a non-string variant, the early stop on an empty name, and the `false` return when a value contains its own key. Each case should give the same result it does today. Timing belongs in a benchmark, not in a unit assertion.